The software renderer's public interface still exposes a span-filling helper, FillSpan, which fills pixels xFirst..xLast of one row. It looks unused, or its callers are being moved elsewhere, and keeping it means maintaining and testing a second pixel-writing path. The renderer should expose only line drawing. The span helper and its per-layout row-fill support should go away, and the build should stay clean.

Today FillSpan returns early when the view has no bits or the row is outside the view. Otherwise it clamps xFirst and xLast to the view width and, if the span is still non-empty, calls FillRow with a 16-bit pixel type for Rgb565 or a 32-bit type for anything else. FillRow is a small template that exists only to serve FillSpan. Nothing else in this file calls either one. DrawLine goes through PullIn and WideStroke::Fill, so line drawing does not depend on them. I am removing the declaration from the header, the definition, and the FillRow template together. Keeping FillRow alone would leave an unused template behind.

Before deleting, I still need to search the project for other FillSpan callers, probably fill or rectangle code, and either move them to their replacement or confirm there are none. The <algorithm> include may still be needed for std::min in DrawLine, so I leave includes as they are. Any test that exercised FillSpan clipping or the Rgb565 path should be dropped or moved. The tests that remain should show DrawLine output is unchanged for both layouts, and the whole build must link with no dangling references.